The memory counted for parsing a block of feed lines grows with every ':' in the block, including those inside string values such as timestamps and URLs. A block whose strings are full of colons is charged, and has room reserved for, far more kept members than its lines could ever hold. That can make the budget refuse or stall on ordinary data and hold memory for nothing. The charge should follow what a block can really keep, while a line of tiny objects stays fully covered.

Today feedParseScratch counts the block's '{' and ':' bytes, and FeedParseScratch::bytes charges one KeptMember per ':'. In reserveArrayRoom, LineHandler also reserves kept_ to the line's ':' count before an array's objects are kept, so the vectors never grow while both old and new storage are live. The ':' count does bound the members kept. But colons inside strings count too, so a line can reach nearly one KeptMember per byte of input. A KeptMember is much bigger than a byte, so both the budget charge and the real reservation blow up on colon-heavy text.

A kept member needs at least six bytes of its line: the shortest key read, "id", its ':' and a one-byte value. So lineBytes / 6 + 1 is a hard ceiling that does not depend on what the strings hold. I'll put it in one helper, mostKeptMembers, and use it in both places. The scratch charges mostKeptMembers of the block's bytes, so the separate members count and the members field of FeedParseScratch go away. reserveArrayRoom reserves the smaller of the line's ':' count and mostKeptMembers of the line's length. A line is no longer than its block, so the reservation stays inside what the scratch charged. The +1 covers rounding, and an empty input still yields one. Charging by bytes alone makes an ordinary block about twice as dear. The header comment needs new figures: about 24 bytes a byte for tiny objects and 6 for a block of ordinary lines. I take that in return for a ceiling that holds for any input.

Tests should check that a line of `{"id":1},` repeated parses without kept_ growing past its reserved capacity. They should check that a line whose strings are mostly colons reserves no more than a sixth of its bytes in members. And they should check that bytes() for such a block now stays close to that of a plain block of the same size.